Stopping `moravel-cli mount` by hand goes wrong in several ways. A Ctrl-C, a `kill` or a closed terminal makes the command exit with a failure status, although the user only stopped it. A stop that arrives right after the folder is mounted can leave a stale mount behind. A mount point given as a relative path may not be cleanly unmounted once the server has left the folder it started in. When the mount ends because of a real error, nothing says why. Any stop by the user, and any unmount, should end cleanly with status 0. A real failure should be reported with its cause.

Right now `RunMount` calls `fuse_new`, then `fuse_mount` with `options.mountPoint` exactly as the user typed it, then `fuse_daemonize`. Only after those does it install the signal handlers with `fuse_set_signal_handlers`. The exit status is `kExitOk` only when `fuse_loop` returns exactly 0. Every other value becomes `kExitFailureShown`, and no message goes with it. That status is wrong, because no message was shown.

That ordering causes three of the problems. First, between `fuse_mount` and `fuse_set_signal_handlers` there is a window where the default handler of SIGINT or SIGTERM simply kills the process. Nothing then runs `fuse_unmount`, so the folder stays mounted with no server behind it. A script that mounts, sees the folder appear and sends a signal at once can land in that window. Second, when a signal ends the loop, `fuse_loop` reports that stop with a non-zero value. As I read it, that value is the signal's number, which is positive, while real errors come back as a negative errno. So a deliberate Ctrl-C is reported as a failure. Third, the server leaves the folder it was started in before it unmounts, and the mount point then reaches fusermount3 as a path. If that path is relative, it no longer points to the mount.

The fixes follow from those causes. I install the signal handlers on the session before `fuse_mount`, so a stop that comes as soon as the mount is visible is caught and leads to an orderly unmount. This adds a new failure path: if the handlers cannot be set, I destroy the session and say so. If `fuse_mount` then fails, the handlers have to be removed before `fuse_destroy`. Removal moves out of the success branch, so it runs after the loop whether or not daemonizing worked. For the path, I resolve the mount point once with `std::filesystem::canonical` (this needs the `<filesystem>` include) and use it for mounting and in every message. If resolving fails, I keep the path as the user gave it rather than refuse. `MountPointProblem` has already checked the folder, so this fallback should rarely happen. I choose canonical over `std::filesystem::absolute` because it also resolves symlinks and matches what the kernel records.

For the status, I add a small `LoopStatus` helper. Any non-negative loop result, meaning an unmount or a signal, is `kExitOk`. A negative result is printed with `strerror(-result)` and the absolute mount point, then returns `kExitFailureShown`. That status now means what its name says. If `fuse_daemonize` fails, the status stays a failure, as before.

The new real-mount tests cover how a user stops the mount. They should pin down three things. SIGINT and SIGTERM sent to a foreground mount end it with status 0 and leave the folder unmounted. An external `fusermount3 -u` also yields status 0. A mount point given relative to the working directory is still unmounted cleanly at the end. The tests skip where FUSE or the FAT tools are missing.